The local test HTTP server can only send answers that declare a Content-Length. Because of that, we cannot test how the HTTP client enforces its body-size limit when a server never states the body's length and simply closes the connection at the end. We need the test server to be able to send such close-delimited answers, so that both the declared and undeclared over-limit cases can be covered.

Right now `respond` always writes a Content-Length header plus "Connection: keep-alive", so the client always knows the size up front. I'll give the answer a way to ask for close-delimiting. When it is set, `respond` omits Content-Length, sends "Connection: close", writes the body and calls `disconnectFromHost` on the socket. I'm not trying to fake it with a wrong Content-Length, because then the client would still learn a size before the body arrives. Only close-delimiting makes the client rely on what actually comes in.

Dropping the connection probably makes the server forget that socket's buffer. This can happen while `onReadyRead` is still looping over pipelined requests. That loop keeps a `QByteArray&` into `buffers_` that it took before answering, so after a disconnect that reference could dangle. So on each pass I'll look the socket up again and return if it's gone. The tests should check both sides of the limit. A body exactly at the limit must succeed, whether declared or not. A body one byte over must fail with TooLarge. Large undeclared bodies must fail too, with no answer, an empty body, and the "answer body larger than N bytes" message.